The vote colour structure is gaining a precomputed weighted sum per lane (30 r + 59 g + 20 b), filled by the fill kernels. The bookkeeping check that compares a kernel's fill against the reference ignores this value. A fill kernel that gets it wrong would pass unnoticed while the distance searches read that value.

Right now bookkeepingOne runs k.voteFill into `got` and compares each of the 16 lanes with the reference. It checks colour, r, g, b and start for each lane, and the count once. The distance kernels no longer multiply r, g and b themselves. They load `weighted` straight from VoteColours, so a SIMD fill that stores a bad weighted sum, or leaves lanes from `count` on non-zero, corrupts every distance. The test stays silent about it. Only the scalar and reference fills compute `weighted` in a way I can read directly. The SSE2 fill is being rewritten and is the one that most needs the check.

The fix is one more per-lane comparison, ref.weighted[u] != got.weighted[u], added to the existing condition. That way the failure path and message stay as they are. The message still reports colour and start only. That is enough to find the lane, though it will not say the weighted value differs. Because the check covers all 16 lanes, it also pins the zero padding past `n`.